The add-on discovery routines (toolbars, toolbar buttons, context menu extensions, explorer bars, BHOs) take their file checker from a process-wide global. Every caller, whether a test, the consistency check against the scanner or the benchmark, has to set that global before listing and clear it afterwards. Tests wrap this in a small scope class that each file defines for itself. The hidden dependency is easy to forget, leaks state between tests, and ties discovery to the global process state. Callers should hand discovery the file resolver it uses directly, and the tests should read that way.

Today each of `discovery::EnumToolbars`, `EnumToolbarButtons`, `EnumContextMenus`, `EnumObjects` and `EnumBHOs` takes no arguments. They reach a file checker through `core::gFileChecker`, which lives in `core/ProcessState.h`. This view test file defines a `CheckerScope` class that points the global at a `FileResolver checker_{true}` and nulls it in its destructor. The paths test has its own copy with an extra `Checker()` accessor. The in-process comparison sets and clears the global by hand, and the benchmark does the same with a default-constructed `FileResolver`. The dependency shows up nowhere in the function signatures, so a forgotten scope fails silently or at run time rather than at compile time.

I want the resolver passed in explicitly. Each listing routine will take a `FileResolver&`, and the global goes away for these callers. In this file that means replacing `CheckerScope checker;` with a local `FileResolver files(true);` and passing `files` to every Enum call. In the deletion test I construct one resolver before the loop over views 32 and 64 and reuse it for both passes. That test never set up a scope, which probably means it ran on whatever global was current or none at all. Now it gets a resolver like the others. I keep `true` as the constructor argument everywhere, so the tests behave as they did under the old scope. One caveat: reusing a single resolver across the two view passes could let state carry over between them if `FileResolver` keeps any per-file memory, so that needs a look.

Another fix the code itself suggests is to keep the global and just move `CheckerScope` into a shared support header. That would remove the duplication but leave the hidden coupling, and the benchmark and comparison code would still need manual set/clear pairs. Passing the resolver is more honest and lets two resolvers coexist within one test binary.

Because the signatures change, every caller has to follow. The paths test drops its own `CheckerScope`. The comparison against qmscan can loop over a table of kinds, each with a scan name and a list function, instead of five hand-written calls. The benchmark's `Discover(int)` switch becomes an index into that same table. The benchmark currently builds a default `FileResolver`; if it moves to `true` like the tests, its timings may shift, so that is worth a check. The benchmark also sets `core::gIsNT` and `core::gDataFolder`. If those globals are retired alongside this, it needs a `core::DataFolder` value instead, and `RegistryBackup::BackupRegistry` would have to take it. Whether that is in scope, and whether other production callers of the Enum functions remain, still needs a look across the project. `RegFixture.h` also sits more naturally under `support/` with the other test helpers, so its includes change too, and the `core/ProcessState.h` include drops from these tests.

For edge cases, the order of the kinds in the table has to match the old table order: toolbar, button, menuext, explorerbar, bho. The benchmark indexes `first[5]` by position and calls `ReadLikeDiscovery(1u << kind)` with the same index. `AddonKinds().at(...)` will throw on an index past the end rather than fall through to BHOs as the old `default:` case did, which is fine since the loop stays within the five kinds.

The existing assertions already pin down the behaviour I care about. Each view lists its own entries with its own class and file, the 32-bit system file is resolved through the 32-bit folder, and deleting in one view leaves the other. They should pass unchanged with the resolver passed explicitly. The observer test for network and device paths must still see no network or device path opened with the explicit resolver.